Any code can write to the window system's per-window records, even though the header comment says only the window system owns them. Nothing stops a back end or a Win32 call from changing a field behind the system's back, or from reading one off the user-interface thread. The records should be read-only to everything outside the window system. Reads should be checked in debug builds.

Today CDialog::DoModal reads the dialog's record fields directly. It walks m_Children, tests each child's m_Style for WS_TABSTOP and WS_DISABLED, polls m_DialogEnded inside the modal loop, and reads m_DialogResult after it. Every other caller does the same, because the fields are public. That is why ownership holds only by convention. I am making the fields private, with WindowSystem as a friend. Reads go through const accessors that assert the user-interface thread outside NDEBUG. Writes the Win32 calls need become WindowSystem methods such as SetId, Validate and EndDialogWith. I am not adding setters on Window itself, because that would reopen the door I am trying to close.

In this file the change is a mechanical switch to Children(), Style(), DialogEnded() and DialogResult(). The logic stays the same, and the IDCANCEL fallback for a dialog destroyed without EndDialog is kept. The modal-loop predicate runs on the UI thread, so the assertion should hold there. Every other caller has to be converted too, including the GTK back end and the Win32 shims. A test should check that DoModal still returns the EndDialog result and still focuses the first enabled tab-stop child. A debug-only check could confirm that a read from another thread trips the assertion.